Running `guide --device ao` currently changes the saved guide device for good, so later runs keep using the AO unit without being asked. The device option should apply only to that run. Users also cannot set the training time for a run; they want a `--time` option for both `guide --train` and `train`. The printed rms lines should say whose pixels they are in, guider or main camera. Finally, `train main` with the drive method set to None should fail with a message explaining that there is no telescope to move.

Today `runGuide` writes `settings().guide_device` directly from `--device`. Because a training saves its values as defaults, that override ends up in the settings file too. I want the override scoped to the run. A small RAII holder can keep the old device and put it back on every return path. If a training saved the settings file during the run with the overridden device, the holder also rewrites the file. To tell whether that happened, it loads the stored settings and compares them with the kept value. That avoids writing the file on every run. Restoring in a destructor is simpler than covering each early return in `runGuide` by hand.

The training time follows the same idea but is never persisted. `--time` sets `main_training_seconds` or `guider_training_seconds`, depending on the camera, and 0 means the program's default. `runTrain` applies it after the camera is installed. For `train main`, `trainAndPrint` now needs the error stream. With `drive_method` 'n' it should say "the drive method is None" and return false before calling `TrainMain`. The rms output lines need to name their units, ending in " (guider)" or " (main)". That formatting lives in the guide summary and still needs to be done.

The test should pin several behaviours. An AO run prints "bumps: ", but `settings show` afterwards still reports `guide_device: T`. The next run uses the telescope again, with no bumps. The rms lines carry their camera labels. With T = 4 the first guide-log frame comes more than 15 s later than with T = 1, since training pulses go up to 1000·T ms. `train guider --time 3` is expected to return 2. I still need to check that the option parsing rejects that value. `train main` with drive method None returns 1 and prints the explanation.